Live tracks redraw poorly while they grow. Whenever a new point widens or lengthens the track's bounding rectangle, every tile of the path image is thrown away and rendered again from scratch. Each rendering also allocates a brand-new image, whose memory costs more to fault in than the drawing itself. On a long live track this repeats with every update. Tiles that the new points do not touch should keep their renderings, and images from discarded tiles should be reused. The result must look exactly like a fresh rendering, including after zooming out and back in.

Today `paintPath` works out the rectangle the track covers, from x1,y1 to x2,y2. It compares only the rectangle's width and height, plus `settingsMatch()`, against the stored layout. On any mismatch it calls `clearTiles()`, computes columns and rows from the size shifted right by 7, refuses layouts past `kMaxTiles`, and stores the new size. A live track changes its rectangle on almost every update, so everything is cleared and each tile `generateTile` touches gets a freshly allocated `QImage`. The corner of the rectangle is never recorded. Tile indexes are relative to that corner, so I still need to check whether a corner move at an unchanged size can leave stale tiles behind today. Either way, the corner belongs in the comparison.

I plan to record the layout's top-left corner on the path's own pixel grid, meaning x1 and y1 minus the path's offset. The rebuild is triggered when the size, the corner or the settings differ. Then dx and dy are the old corner minus the new one. If there was a previous grid (`m_columns > 0`), the settings still match, and both dx and dy are exact multiples of `kTileSize`, the tile grid lines still fall in the same places. In that case each tile's rendering is still valid; only its index changes.

A new `moveTiles` re-keys the hash. It decodes each key as column and row with the old `m_columns`, adds the shift, and re-encodes with the new column count. Tiles that land outside the new grid are dropped. Because the time-interval runs are stored per tile index, `m_intervalsLoaded` has to be reset so `loadTilesTimeintervals` recomputes them under the new indexes. That function already keeps tiles whose runs survive and erases the rest, so tiles the new points miss keep their renderings. When the grid does not line up, the current path stays: clear everything and set the columns and rows anew. The `kMaxTiles` refusal still clears and returns before the layout is stored. C++ remainder and division of negative multiples are exact, so a corner moving right or down by whole tiles works with the same arithmetic.

The other half is allocation. Every place a tile is discarded will go through `dropImage`: `clearTiles`, the out-of-grid tiles in `moveTiles`, and the erase loop in `loadTilesTimeintervals`. That function parks a non-null image in `m_spareImages` and nulls the tile's image. `generateTile` takes a spare before allocating. The pool is capped at roughly a window's worth of tiles, computed in `paintPath` from the paint size in 128-pixel steps plus a margin of two each way, and never more than 4096. A huge zoomed-out layout therefore cannot pin unbounded memory. A reused image carries old pixels, so I must confirm that `generateTile` fully clears the image before drawing, margins included. Otherwise stale strokes would show through.

Subtleties remain. `sameGrid` calls `settingsMatch()` before `copySettings()` runs, which is the intended order. The `paintCycle` logic in `paintTile` is unchanged, so moved tiles must still carry a usable cycle. I should also check that nothing else caches tile indexes. The header comment on the class should describe the move and the reuse, and the new members need comments: the corner is on the path's grid without the offset, and the pool exists because fresh memory costs more to fault in than drawing the tile does.

Tests should grow a live track in steps east, south, west, north-west and west by exactly 128 pixels. Each step re-makes the last points to mimic late samples, and every painted frame must equal a fresh `DataPathImage` drawing the same points. For the directions where the grid stays, at least some tiles must survive without re-rendering, measured through `tileCount()` and `renderCount()`. A zoom back-and-forth test should confirm the track is still drawn after the layout is rebuilt with reused images.